The Gibbs sums for regions 1 and 2 and the Helmholtz sum for region 3 are slower than they should be. For every coefficient, each term raises the same one or two values to a fresh integer power, some several times per term, and negative exponents also cost a division. These sums sit under every property evaluation, so the cost adds up. The wanted outcome is faster evaluation of these sums, and of the residual and dilute sums in the related correlations, with the same results to within rounding at the existing test points and no change to any public interface.

Right now `Region1Gibbs` loops over the coefficient tables. For each term it calls `IntegerPower` on `a = 7.1 - pi` and on `b = tau - 1.222`, once for the exponent minus one and again for the exponent minus two. It then multiplies by `a` or `b` again to get the plain power. `Region2Gibbs` does the same with `pi` and `tau - 0.5`, and its ideal-gas loop calls `IntegerPower(tau, j - 2)`. `Region3Helmholtz` does the same with `delta` and `tau`. `IntegerPower` works by repeated squaring and takes a reciprocal at the end when the exponent is negative. So each term pays several logarithmic-cost power computations and possibly a division, even though the base never changes inside the loop and the exponents fall in small known ranges.

The fix is to compute each base's powers once, before the loop, and look them up by exponent. A shared helper, `PowerTable`, fills x^k for k from low to high. It climbs from x^0 by one multiplication per step and descends from 1 by one multiplication per step using a single reciprocal. Around it I put a small local wrapper, templated on the exponent range, that owns a fixed array and indexes it as k - low. The loop bodies then read like the formulas: `a(i - 1) * b(j)` replaces `ai1 * bj1 * b`. I could have kept calling `IntegerPower` and only hoisted the repeated calls within a term. That still leaves one power computation per distinct exponent per term, and the tables share the same handful of bases, so a table wins. A template range keeps the array on the stack with no allocation.

The bounds matter most. For region 1 the tables span -2 to 32 for `a` and -43 to 17 for `b`. For region 2 they span -7 to 1 for the ideal part, and -2 to 24 for `pi` and -2 to 58 for `tau - 0.5`. For region 3 they span -2 to 11 and -2 to 26. Each range has to cover every i - 2 through i and every j - 2 through j in the coefficient arrays, so I still need to check them against `kRegion1I`, `kRegion1J` and the rest. An out-of-range exponent would read past the array without any warning.

Numerically, repeated multiplication rounds a little differently from repeated squaring, and the error grows with the exponent, so powers like b^-43 or b^58 may drift by a few more ulps than before. In `Extended` precision that should be far below the formulation's own accuracy, but it is not bit-identical. `PowerTable` needs x nonzero whenever low is negative. `tau - 1.222` and `tau - 0.5` can in principle be zero at particular temperatures. The old code also divided by zero there, so the zero-argument behaviour needs a separate look rather than being assumed fixed or unchanged.

In the correlation file, `ResidualSum` gets the same treatment with exponents 0 to 6, so it needs no reciprocal, and `DiluteSum` keeps a running power of `tr` instead of calling `IntegerPower` per term. The header gains the `PowerTable` declaration. `IntegerPower` stays for any other callers.

Tests should pin the region 1, 2 and 3 derivatives and the derived properties at the existing reference points to a tight relative tolerance against their current values. They should also include points near the ends of each region, where the largest powers dominate. A check that the table ranges cover every exponent in the coefficient arrays, by comparing minima and maxima, would catch a future table edit that outgrows a bound.